The settings-page code and comments identify lists by raw numbers and by names like "Combo1 items" and "Label2", which mean nothing to a reader. The lists should have meaningful names, so that which list is which is clear, and page order and lookups are easier to check.

Today the header documents the function settings page in terms of "Label2 0..10", "ChkSet 0..6" and "Combo1 items 1..10, not 0 and 5". SettingListItems takes a parameter called comboIndex. Elsewhere, PageLists is a bare array {1, 2, 4, 6, 7, 8, 9, 10, 3}, and nothing tells a reader that 4 is the backlight list or that 3, placed last, is the lamp interval. The numbers are the list identities, but the names in the comments are unclear and not explained anywhere.

I'll describe the numbering in terms of SettingList and SettingCheck, and rename the parameter to `list` in both the declaration and the definition. The switch cases stay numeric, so values and return lists don't change. PageLists becomes named SettingList constants in the same order, so it still compiles to the same values. I'm keeping ints rather than switching to an enum parameter type, because callers like listValue already pass int.

A test should pin down that PageLists holds the same numbers in the same order. It should also check that SettingListItems returns unchanged items for lists 1..10, except 5.